When the engine probes endgame tablebases, the UCI info lines never say how many probes hit, and a root position the tables already decide still reports an ordinary search score. The GUI should see a tbhits count for each search and an exact tablebase-derived score at such a root, so users can tell the tables are working.

Buscar today clears pv_line_fin, clamps J.ProfundidadMaxima between 1 and PROFUNDIDAD_MAXIMA, and goes straight into iterative deepening. Nothing counts tablebase hits, and nothing looks at the root moves against the tables before the search starts. The Gaviota probe function is going to increment AciertosTablas on every usable result, and the info formatter is going to print " tbhits N" whenever tables are configured. So the counter has to be reset to zero at the start of each search, or it would keep piling up across games and ponder sessions. Buscar is also where PrepararJugadasRaiz needs to run, so RaizBusqueda is filled in before the first ImprimirPv call reads RaizBusqueda.activa to swap in PuntuacionRaiz with an exact bound.

Both of these go after the depth clamp and before the in-check test and the mate-stop logic. That way every path through the search sees a fresh counter and prepared root data. I still need to check whether pondering restarts through Buscar, since a ponderhit should probably not reset the count partway through. Tests should pin down three things: tbhits starts at 0 for a second search, it is missing when no tables are configured, and a root the tables decide prints the table score with no lowerbound or upperbound.